The hand-drawn check mark and submenu arrow, used when the symbol font is missing, are placed at fixed pixel offsets tuned for one row height. Row height comes from the system menu-bar height, which follows the DPI. At small or large sizes the tick and triangle can spill past their boxes or look lost inside them. Both glyphs should fit their box at any row height, keep their shape, and move with the box.

Today `MenuWindow::DrawGlyph` builds the tick from three fixed points: (left+5, top+9), (left+8, top+12) and (left+14, top+5). The triangle comes from (left+6, top+1), (left+10, top+5) and (left+6, top+9). These offsets never look at the box's width or height. The box itself is sized from `itemHeight_`, which is `GetSystemMetrics(SM_CYMENU)`, so it grows and shrinks with the DPI. A 13-pixel row already breaks the tick: its lowest point sits at top+12, which a 2-pixel pen pushes past the bottom edge. `Load` has a related problem. It creates the first label with a hard-coded height of 19 and only reads `itemHeight_` afterwards. I will read the height first and use it for that label.

I will move the point geometry out of the GDI code into plain functions in the menus header, `DrawnCheckMark` and `DrawnArrow`. They take a `Box`, return `GlyphPoint` lists and work out the points from the box. `DrawGlyph` then only copies them into POINTs for `Polyline` or `Polygon`. Tweaking the offsets inside `DrawGlyph` would stay untestable, and the magic numbers would still be tied to one size. While in that area, the design client size constants belong with the other pixel constants in `MenuMetrics`.

The test should build menus at row heights 13, 19 and 28. For each, both shapes must stay inside the box with one spare pixel for the pen on the left, right and bottom; the top edge itself is allowed. Each shape must have three points. The tick must drop, then rise above where it started. The arrow must point right, with the first and last points sharing an x. Shifting the box must shift the points by the same amount.